Encoding text with an embedded font is slower than it needs to be. Each shown character costs a lookup in a balanced-tree map from glyph index to CID. Every character on a page passes through this lookup, so it should be a cheap direct lookup. The assigned CIDs and the encoded output must stay the same.

Right now EmbeddedFont::Encode resolves every character's glyph to a CID through try_emplace on a std::map<std::uint16_t, std::uint16_t>. That is a tree walk and sometimes a node allocation, and it runs for each character on every page. Glyph indices are small dense integers, so a std::vector indexed by glyph id fits better. It grows on demand to glyph.id + 1, and 0 marks "not yet used". That sentinel works because CIDs are assigned as glyphs_.size() after the push_back, so they start at 1 and a real entry is never 0. A hash map would also work, but it still hashes on every lookup, and the vector is simpler.

The header needs the member type changed, a note on the 0 sentinel, and the <map> include dropped. Growth is bounded by the largest glyph index, which is at most 65535. A test should check that repeated characters reuse their CID, that first use assigns 1, 2, 3 in order, and that a high glyph index resizes correctly.